The database benchmark reports only two numbers: the median time of a sorted selection over every game, and the median time of saving one game. Timings are noisy and do not show why a save is slow. We also want the benchmark to print how large the generated database file is and how many bytes a single save writes. That would let us see at once whether a save rewrites the whole file or only what changed, without reading timings. The game-file generator should also be usable from other benchmarks, so it should no longer be private to this program.

Today the benchmark builds a temporary folder named after the process id. It fills it with a database of N games of 40 moves each using a local WriteDatabase, built on a local MovesText helper, and times seven runs of a select and seven runs of a save. Then it prints "select_ms" and "save_ms" as medians. Nothing in the output tells me how much I/O a save does. A save that rewrites the whole file and a save that appends a line can look alike at small N and only come apart at large N.

I want two more figures. The file size is easy: I call std::filesystem::file_size on the database file after the save runs and before the folder is removed, because remove_all comes right after. For bytes written I could wrap the store's file system layer and count there. That means plumbing a counting implementation through Database::DataFolder, and it would miss anything written outside that layer. Linux already keeps a per-process count, "wchar:" in /proc/self/io, of every byte passed to write. Reading it just before and just after the save loop and dividing by the run count gives bytes per save, with no change to the store. The cost is that it is Linux-only. Where the file is missing or has no wchar line, the reader returns 0, so both readings are 0 and the figure reads 0 rather than failing. That is acceptable for a benchmark.

The window has to cover only the save loop. I take the first reading after the select loop has finished, so that any error printing from selects falls outside it. The save loop itself also calls the select, and it may print to stderr on failure. A successful run writes nothing else, though, and a failing run returns early anyway. Dividing by runs with integer division truncates, which is fine at these sizes.

For printing, file_size returns std::uintmax_t, so I cast explicitly and use %ju. The per-save figure is a long long and prints with %lld. The output line keeps the same "name value" pairs and appends "file_bytes" and "written_per_save". Anything parsing the first two fields keeps working. Probably a script reading this output should be checked all the same. The header comment needs updating to mention the two new figures. I need <cstdint> for uintmax_t. I also need <fstream> and <string> for reading /proc, and those are probably already included since the old writer used ofstream and std::string.

The database writer moves into a shared bench header, database_fixture.h, and is called as Bench::WriteDatabase. Other benchmarks can then build the same 40-move games with the same opponents, dates and comments. The local WriteDatabase and MovesText go away. The new header and its source have to be added to the bench build target, which still needs a look. The generated content should stay byte-for-byte the same, so that timings remain comparable with earlier runs.

There is no unit test for the benchmark itself. What I check by hand is the behaviour. With the store appending, written_per_save should stay roughly flat as N grows while file_bytes grows linearly. If written_per_save tracks file_bytes, saves are rewriting the file.